A truncated pdfview.ocx, the kind an interrupted upgrade or a full disk leaves behind, is not handled cleanly today. Start-up should carry on without registering the damaged control. Pressing the policy viewer button should then report, in the usual Error message, that the named file is damaged or is not a PDF viewer control, and it should not open a viewer form. A control that was registered while intact and cut short later should also be refused, with a message saying the file is damaged and cannot be loaded.

The existing tests in this fixture cover a control file that loads but lacks its entry point (ZelvoranCreateControl). There the button reports an Error naming the file and Form2 stays null. A file cut partway through is a different failure. It can reach us two ways. At start-up the program finds a half-written pdfview.ocx in its folder and decides whether to register it under kClassId. Later, FindClassModule may return a path to a module that was whole when registered and has since been truncated. I still need to check how the start-up scan and the loader treat a short image. They probably either register it anyway or fail in a way that gives no useful message.

I want two distinct messages because the user's situation differs. At start-up a half file may simply not be our control, so the wording is "已损坏或不是 PDF 浏览控件" and nothing gets registered. For an already-registered file that no longer loads, we know what it was meant to be, so the message is "已损坏，无法加载". Both go through the existing "PDF 浏览控件文件 <path>" prefix with the CP936 folder path, under the Kestrowan软件 caption.

The test builds both cases from the real PDFVIEW_MODULE bytes. The first is half the file at start-up, which should leave FindClassModule at nullopt. The second is the whole file minus the last 100 bytes, registered directly. For both I pin that Press() shows no form, that the two messages appear in that order, and that Form2 stays null. I need the iterator header to read the module into a string.